The Qt front end converts from GB (cp936) to UTF-8 at every place where a question-bank string reaches the screen. That makes sense only while the bank hands out GB bytes. The bank's strings now come through as UTF-8, so these conversions should go. The window title and the About message in the question window should show the navigator's text exactly as it arrives, without mangling Chinese names.

At present `QuestionWindow` wraps `navigator_.caption()` in `cp936::toUtf8` before it sets the window title. It does the same to `navigator_.bankInformation()` before it passes that to `notifier_.message` for the About command. Those two conversions are the only reason the file includes `gfx/cp936.h`. The same conversion shows up in several other places: the jump dialog's prompt and refusal, the bank menu's category names, the worksheet dialog's titles and lists, and the PDF and printer titles. In the jump dialog and worksheet dialog it also runs in reverse, through `cp936::fromUtf8`, on text the user types. Glyph rendering and `PainterSurface` decode text themselves as UTF-8 now. With that in place, the navigator probably hands out UTF-8 too. Converting a second time would garble any non-ASCII text.

I'll pass the strings straight to `QString::fromStdString` and `notifier_.message`, and drop the include. I'll do that rather than keep a helper that does nothing, because it would only suggest an encoding boundary that no longer exists. I still need to check that `caption()` and `bankInformation()` really return UTF-8 after the bank layer changes. A test should check that a Chinese caption shows up unchanged as the window title and in the About text.